The depth-first and best-first searches each carry their own copy of the stopping logic: the position cap, the wall-clock deadline and the cancel flag. The copies match except for how often they read the clock and the flag. Any fix or new limit has to be made twice and can drift. I want one shared piece of stopping logic for both searches, with each search's behaviour unchanged.

Today DepthFirst and BestFirst each keep limits_, cancel_, a deadline_ built from limits.seconds through steady_clock, a checks_ counter, and a private OutOfLimits. That method returns true once result_.positions reaches limits_.positions. Otherwise it reads the cancel flag and the clock only when the incremented counter is a multiple of kCheckEvery, which is 64 steps in DepthFirst and 16 positions opened in BestFirst. The bodies are otherwise identical. I'll move this into a small SearchBudget class in the header that already holds ModelResult, since both searches use that header. It holds the position cap, the cancel pointer, the check interval and the deadline. Its Spent(positions) method keeps the same order of tests. I pass the interval to the constructor instead of making it a template constant, because the two searches need different values and nothing else varies.

Both classes then drop their limits_, cancel_, deadline_ and checks_ members and their chrono includes, and call budget_.Spent(result_.positions) in their loops. The new header needs atomic and chrono, and it relies on Limits being declared by whatever it already includes. That is probably true, but it needs a look. A null cancel pointer must still mean "no cancel". A test should check that the position cap stops the search exactly at the cap. It should also check that a cancel flag set up front stops a search at the first check boundary, that is after 63 steps or 15 positions opened.